The GL grid test says it covers init and drawing, but it also checks skin selection. To do that it writes the shared configuration's brick skin, first to a value it assumes is not a skin and then to 0. It never restores the earlier value. The test should cover only what its name says: loading, the fade-in, and GL state after drawing. It should leave global configuration untouched.

Today InitAndDraw runs its drawing checks: 25 frames to settle, no GL error, and culling off. After that it sets GetConfig().brickSkin to 7, calls grid.LoadSkin(false) and expects no bound image. It then sets brickSkin to 0, calls LoadSkin(true) and expects an image. This block is the only reason the file includes shell/Config.h. It leaves the shared config at 0 whatever it held before. It also hard-codes the assumption that 7 names no skin. It is also mixed into a test whose header comment is about init and draw state.

Saving and restoring brickSkin around the block would fix the leak. But it would still tie a GL draw test, which is skipped without a display, to the rules for choosing a skin. So I am dropping the block, the include, and the clause "a skin that is not there binds none" from the comment. The drawing assertions run before the skin block, and the corridor fog section after it calls nothing skin-related here, so neither relies on it. Whether skin selection is tested anywhere else still needs a look. What remains should pin the 25-frame fade, no GL error, culling off, and fog off after the corridor draws.